The first trainer, Morvik, reads its folder?batchsize?times?delay?lr argument with its own parser. MorvikDRUX reads the same argument with a separate one, and the editor builds the argument in a third place. Nothing keeps the three in step, so the editor can send text that one trainer reads differently from the other. I want a single reader that both trainers use. Morvik's behaviour must stay as it is: only five fields, anything after them ignored, the same defaults, and one-line "error: " messages whose exact wording the tests check.

Today Morvik's test includes first_trainer/trainer_argument.h. Its parseTrainerArgument(text) returns a RunParameters with folder, batchSize, epochs, delay and learningRate, and throws ArgumentError on bad input. The refusal test only checks that the message starts with "error: " and has no newline. MorvikDRUX already calls drux::parseTrainerArgument(text, arguments, error), which returns a bool and fills a TrainerArguments. So the two trainers have parallel parsers for what is meant to be one format.

I don't want a second copy tuned by hand to match the first. I'll give the shared parser a form argument instead. ArgumentForm::Morvik reads exactly five fields and leaves mode empty. ArgumentForm::MorvikDrux also requires and reads the mode field. TrainerArguments gets an optional mode, so a Morvik parse can show plainly that it has none. MorvikDRUX's main then dereferences it instead of calling trainModeFromNumber on an integer. On the editor side the same optional replaces ModelKindInfo's modeDigit string, and trainerArgument hands off to a shared formatter. That way writing and reading the argument live in one place.

Morvik's quirks have to survive this. Integers follow stoi rules: leading blanks are skipped and trailing text is ignored, so "  1024abc" gives 1024 and "3.9" as delay gives 3. Everything past the fifth field is ignored, and that includes a non-digit sixth field like "x". I'm adding that case so the Morvik form never tries to read a mode. "?1?0?0?1" must still give an empty folder. With no argument at all, meaning nullptr, the parse must succeed with a non-empty default folder, batch size 1024, times 10, delay 0 and rate 0.001, and no mode. I'll compare the default rate with plain equality, since it should be the literal itself.

The error texts become part of the contract, so the test will pin each one exactly. Fewer than five fields gives "the argument needs five fields folder?batchsize?times?delay?lr, got" followed by the quoted text. A value that does not parse gives "<field> is not a number" with the quoted text. That covers an out-of-range 99999999999 for batchsize and 1e999 for lr, which are reported that way rather than as range errors. A rate that is negative, zero, above 3.4e38, inf or nan gives the "must be a positive number (at most 3.4e38)" message. Batch size must be at least 1, and times and delay must not be negative. Two cases pin the order of checks: the rate is judged before batch size, times and delay. So "0?-1?-5?0" reports the rate, and with a valid rate the same fields report the batch size first.

Beyond this test, Morvik's main needs to move to the shared call with the Morvik form and print the error the same way. Its uses of folder, epochs and learningRate become trainDirectory, times and lRate. The old first_trainer header and parser should probably go, along with RunParameters and ArgumentError, once nothing includes them. The model-kind table test switches its mode column to optional TrainMode values.

The editor's round-trip test should now start at kind 0, so am2 is parsed with the Morvik form as well. That proves each trainer reads back exactly what the page sends. I'm also adding formatting cases for a huge times value and zero times, so the editor keeps passing the text through unchanged and leaves the judging to the trainer.